The game's performance harness can time the start screens, the Buy dialog and Next Day, but not the High scores dialog or the History view. Both get slower as saved games and played days pile up, so their cost should be measurable the same way as the rest. I want one mode that times the High scores dialog's first paint against whatever games HOME already holds, with a zero-cost baseline run. I want another that plays a 30-day game holding one commodity, then opens History repeatedly and reports the average time to its first paint.

The harness already has a screen mode that can open the Buy dialog and the High scores dialog, and a nextday mode that clicks Next Day N times. Opening Buy works by scanning the price column of tableWidget for the cheapest row, invoking on_tableWidget_cellClicked on it, and clicking btnBuy, all written inline in main. It opens the dialog but never buys anything. That is not enough for a History benchmark: the request is for history with a commodity held, because held goods add the line showing what the player paid, and I want that path costed too.

I'll lift the cheapest-row logic into a helper, openBuyForCheapest, so the screen mode and the new buying path share it. A second helper, buyCheapest, opens the dialog and then fills it in: it sets the dialog's spinBox to its maximum and clicks the dialog's btnBuy. To reach the dialog I need the visible top-level window of a given class. I'll add shownWindowOf, which walks QApplication::topLevelWidgets and returns the first widget that inherits the class name and is visible. It returns null if there is none, so buyCheapest just skips the purchase instead of crashing when no BuyDialog appears. History reuses the same helper to find and close its view.

The highscores mode builds a MainWindow without a random source, sets orientation 2, shows it, and settles. It starts no game, so the dialog lists exactly the games HOME holds, which is the point. With N > 0 it times, through PerfProbe::FirstPaintOf("HighScores"), the span from clicking btnHighScores to the dialog's first paint. With N = 0 it prints 0, so a caller has a baseline run through the same startup. A negative timing means the paint never came, and the mode exits with 1 rather than printing a bogus figure.

The history mode uses NoZombiesRandom so random events don't derail the run. It starts a game named history-<pid> so parallel runs in one HOME don't collide, buys the cheapest commodity, and clicks btnNextDay 29 times, which makes 30 days with the first. It then settles and loops N times. Each pass times the btnHistory click to the first paint of HistoryDialog, finds the shown view, closes it, and processes events, so the next opening is a fresh one and not a raise of a dialog that is still open. If a timing is negative or no view is found, the mode returns 1. It prints total / N, guarding N = 0 the way nextday does. Both modes end with return 0, ahead of the fallthrough return 2 for unknown modes.

Separately, startGame's prompt handler has to follow PlayerPrompts::setTextHandler, whose callback now takes one more QString before the ok pointer. That is probably a default or prefilled text. The lambda just gains the parameter and still answers with the given name. The file also needs QSpinBox included, and the header comment documents both new modes and what N means for each.

What to check: highscores with N = 1 prints a positive figure and with N = 0 prints 0. History must find a visible HistoryDialog on every pass; a pass that finds none must exit with 1, not spin. The purchase should really leave a held commodity, so it is worth checking once that the spin box maximum is above zero at the cheapest price with starting money. The screen buy mode should still open Buy exactly as before.